The analysis view always draws one frame per column, so a long recording fits only a few seconds on screen. Users want to zoom out so each column covers several frames and more of the session is visible at once. The chosen zoom should be remembered between runs with the other view settings. A stored value that is not a valid zoom step should fall back to the normal one-frame view.

ViewSettings currently loads, validates and saves refresh, palette, pitch line, timing following, input, history minutes and the model file, but nothing about how many frames a column covers. The view is gaining zoom, so the setting needs a zoom field. It goes in the config section next to the other view options, under the key "zoom", with a default of 1. Validate already clamps history minutes and palette. In the same place I reset zoom to 1 when ZoomUsable rejects it. That way a hand-edited value like 3, or a bad stored value, can't reach the drawing code, which probably assumes a fixed set of steps. I keep the check inside Validate rather than in Load so any caller that builds settings by hand gets the same guard. Save writes zoom every time, like the other config values. It does not get the model file's changed-only treatment, which is only there to avoid rewriting the model path.

The round-trip test should set zoom to 8, save, and read back 8. It should then write 3 straight into the store and check that Load returns 1.